The loopback HTTP server used by our tests has grown a wide public surface: custom response headers, logged request versions and headers, a close/listening/open-connection API, several redirect overloads, getters for its root and pacing, and request clearing. Much of this probably has no caller, and it makes the helper harder to read and keep right. I want the server trimmed to what the tests actually need. A request whose path is percent-encoded should still find the route set for the plain path, and hit counts should agree with that matching. Nothing that tests rely on should break.

Today TestHttpServer exposes much more than a test helper needs. Response can carry a list of extra headers that override our Content-Length or Content-Type. Request logs the HTTP version and all request headers. The server has a destructor and tracks live connections in a QSet of TestSupportDetail::HttpConnection pointers so it can report openConnections(). There are also close(), isListening(), root(), rootBytesPerSecond() and clearRequests(), plus four setRedirect overloads taking QByteArray, const char*, QString and QUrl. Routes match the exact target or the path without its query, and hits() counts requests by those same two rules.

The real need is a smaller helper. I am dropping every member that probably has no caller, but I will grep the tests before each removal. One caller I already know of is the standalone testserver tool. Its --stall, --cut-short, --no-answer and --endless options read files through server.root(), so those options go along with root(). That tool then only serves a folder on a port. For redirects I keep the QString overload as the real one. The const char* overload stays as a one-line inline that forwards to it, because with only the QString overload left a string literal would otherwise rely on implicit conversion to QString. requestLog() becomes an inline getter of m_log.

On matching, I add one more fallback after the query-stripped path: that path, percent-decoded. A client such as QNetworkAccessManager will encode spaces and non-ASCII characters, while a test naturally registers the readable path. hits() should say "matches the way a route would" and share the same logic, ideally by calling the same helper that findRoute uses, so the two cannot drift. Edge cases I need to handle: an encoded slash (%2F) decodes into a path separator, malformed escapes should not crash the lookup, and the exact target must still win over any decoded form. That keeps a route registered with its encoding intact working as it does now.

Dropping the connection set means the private acceptConnections() and record() go too. Their work moves into the implementation file, or into HttpConnection, which the server now befriends at global scope rather than inside the TestSupportDetail namespace. The .cpp has to define HttpConnection at that scope to match. Without the destructor and the set, the connections probably have to be children of the server or of its QTcpServer so Qt still cleans them up. I need to confirm that in the implementation. A stalled or endless connection must not outlive the server and write to freed state. QPair and QSet includes are no longer needed in the header.

Tests should pin down these points. A route registered as a plain path with a space or a UTF-8 character is served when the client requests it percent-encoded, and hits() counts that request under the plain path. An exact-target route still takes priority over the query-stripped and decoded fallbacks. A string-literal redirect compiles and sends the Location header. Destroying the server while a Stall or Endless response is in flight does not crash. The testserver tool still starts with just --root and --port and prints its listening line.